You cannot drag files between the folder tree and the file list, or onto folders, the way you can in a file manager. Dropping files on a folder should move, copy or link them there, with the held keys choosing which. Links in the site should stay valid afterwards.

GViewTree is a plain QTreeView with no drag or drop handling, so dropping files on a folder in the tree does nothing. The file view needs the same feature, so I will give both views the same shape. Each view works out which folder sits under the drop point, accepts the URL drag data, and emits a DropRequested signal carrying the local paths, the target folder and the keyboard modifiers. The window then picks move, copy or link through the drop rules and runs it through the site commands. That keeps links rewritten and the drop undoable, which handling it in QTreeView's default model-level drop would not. Unlike the file view, the tree's DropFolderAt gives an empty string off the folders, so a drop there is refused rather than sent to the current folder. startDrag also needs overriding so a drag out of the tree carries file URLs.

The test drops two files on a folder in the tree with no modifier keys held. It checks that they moved, that a link in index.html was updated, and that undo puts a.html back. It then checks that holding Ctrl copies instead. It also pins two rules: a folder dropped onto itself does nothing, and Ctrl+Shift makes a link.